Scanning by path has two gaps today. It can report only the first signature found in each infected file, so a client cannot ask for every match in a file. It also gives callers no per-file information back, so scans of files walked under a folder cannot be logged or counted with their size, verdict and duration. Both are wanted, so path scans can answer an every-match request and feed scan logging and statistics the same way descriptor scans will.

Right now ScanPath takes stopAtFirstFound, maxFileSize and tempFolder as separate arguments. Walk copies the first two and holds a reference to the third. Each file goes through ScanDescriptor, and a found verdict yields one FOUND reply built from verdict.signature. The caller learns nothing about individual files. I need two new inputs: a scan mode that asks the engine for every match, and a per-file hook that receives the file, the bytes scanned, the verdict and the elapsed time. Adding two more positional parameters would make the signature unwieldy. So I'm bundling everything into one options struct with defaults. SCAN sets stopAtFirstFound, and the every-match verb sets the mode. Walk then keeps a const reference to the options. That is fine because ScanPath owns the Walk for the duration of the call.

In Walk::File I'll time the call to ScanDescriptor, pass the mode and a size out-parameter, and invoke the callback after every file when it is set, whatever the verdict. A found verdict emits one FOUND line per entry in verdict.matches. If matches is empty, meaning first-match mode or an engine without an every-match entry, it falls back to the single signature. The callback runs on the calling thread, which the caller has to know when counting. The clamd ScanByPath callers need to switch to the options struct. Tests should pin down the one-line-per-match replies, the single-line fallback, stopAtFirstFound still halting the walk, and the callback firing once per scanned file with the byte count.